The player currently has no tray icon. Because of that, tray-only startup (the TxtTask setting) still shows the main panel. The panels can never hide into the tray. Exiting has no icon to clean up. The program button, the list's removal button, F10 and the player window's file popup all have nothing to open.

The tray owner should be part of the program. Its icon should go up at startup, and tray-only mode should hide both panels, but only while an icon is actually shown. Those buttons and keys should pop up the tray's menus, and quitting should take the icon down. This lets users run the player from the tray as intended.

Right now Program builds form1, form8 and the panel pair, but nothing owns a tray icon. In startUp the last step is `if (!panels.startInShadePanel(...)) form1.show();`, and the comment beside it admits that tray-only mode falls back to the main panel. end_Click has only a placeholder comment about removing the icon. panels.trayIconShown is left unset unless a test sets it, so the panels never treat the tray as somewhere they can hide. Several requests already exist as signals and lead nowhere: programMenuRequested, removalMenuRequested, mainMenuRequested, trayIconRemovalRequested, and Form3's filePopupRequested.

The fix is to hold a tray::TaskJ member, built from the settings, player, actions, panels and both forms. I also need to route these requests to its slots. PgmClick and DelClick take the program and removal menus. MainF10 takes the main menu. TaskJKill takes icon removal. MainFile takes Form3's file popup. Form3 is created lazily, so that connection has to go in form3() after m_form3 exists, not in the constructor. I'm routing the existing signals rather than having Program build menus itself. That keeps the menu contents with the tray owner, and the buttons stay unaware of where their menus come from.

The default for panels.trayIconShown becomes a lambda over taskJ.iconShown(). Tests can still override it through setTrayIconShown, whose comment needs updating. At startup, TaskJStart has to run before any panel is shown. Tray-only then means TxtTask is "1" and the icon really came up. If the system has no tray, the main panel must still appear; otherwise the user is left with no way back to the player. The shade-panel start keeps taking precedence. end_Click calls TaskJKill before saving and quitting, so no stale icon is left behind.

Other pieces move with this. ActionId gains the tray menu entries: MainPanel, SendTo, the conversions and the rest. bindTrayActions wires the ones that have handlers. The comment in bindActions should list what is still unbound and therefore disabled. The command line's /h has to set TxtTaskState and raise the icon before calling cmdTrayOnly, and it should do nothing in ControlledMode. /n and /w enable MainPanel outside ControlledMode. ConversionMenu and MainMenu are no longer unbound keys, so the keys test drops F2 and F10 from its inert cases.

Tests should pin down several behaviours. With TxtTask "1" and an icon shown, startup leaves both panels hidden. With TxtTask "1" and no icon, the main panel shows. Quitting removes the icon. F10 and the program button open the tray's menus. For the keys test, the remaining unbound keys still do nothing when pressed.